The bus end-to-end rig stops the dirkan module and scans its stderr for sanitizer and undefined-behaviour reports by hand. That shutdown-and-check step should live in one shared place, so every end-to-end fixture gets the same check and this rig keeps no copy of its own.

Right now bus_rig has its own destructor. It sends SIGTERM to m_dirkan and waits up to 60 seconds for it to exit. It then counts "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:" in the module's stderr, and fails with EXPECT_EQ if the total is not zero. This is fixture-local boilerplate, and any other rig built on e2e::start_module would need the same lines. It also makes the teardown of each fixture differ slightly. I plan to drop the destructor entirely and leave the shutdown and sanitizer scan to the shared handling of started modules. I still need to confirm that this handling sends the termination signal, waits with a comparable timeout and checks for the same three patterns. If it does not, a sanitizer report at shutdown would go unnoticed.

Member order matters here. m_dirkan is probably released after the gateway-side members, so the module may still see traffic during teardown. That should not produce false reports. A test should start a module that writes a sanitizer-style line to stderr and confirm that the fixture still fails without its own destructor.